There is no way today to check a catalogued disc against its source without rescanning and replacing its entries. Users want a read-only verify: read the disc again and report each file as same, changed (content, size or date), missing, unreadable or new, with counts. A cancelled verify should report only what it got through and say it was cancelled. The catalogue must never be modified, so it can be run safely at any time.

The existing test file covers the disc walker and the way a cancel flag stops the reading. The rescan command already walks a source and puts the new walk in place of a disc's entries. Verify needs the same walk and comparison, but it must not write anything. The natural shape is a scan::VerifyDisc function. It takes the document, the chosen catalogue::Disc, a source path, a refusal string for when the source cannot be read, and an optional cancel flag. It returns an optional result that carries the items, a cancelled flag, Counts, Differs and a Summary. The CLI "verify" command is a thin layer on top of it, and JSON and CSV output come from the same items.

For the test, I create a disc from a temp tree with RunCreateImage using checksums. I clear the modified flag and then verify twice. The first run uses a cancel flag that is already set. It should still return a result, marked cancelled, with no items, and the summary should mention "cancelled". A cancel must not be treated as a refusal. The second run is uncancelled. It should find nothing that differs, and the first count should be 24, which I expect to match the tree that MakeTree builds; that still needs checking. After both runs, doc.IsModified() must stay false, which pins down that the catalogue is never touched. The includes need ScriptedMessages, CKavrelDoc, Disc, CreateImageCommand and VerifyDisc.